The CLI test suite does not build on Windows. One test creates a FIFO with mkfifo in place of astorb.dat, and named pipes in the file system are a POSIX feature. The CLI tests need to compile and run on Windows while keeping this check on POSIX systems.

The FifoInPlaceOfAstorbIsRefusedAtOnce test calls ::mkfifo on the path of astorb.dat in the scratch folder. It then expects exit code 3 and the "File access denied." message followed by the "not a regular file" line. Windows has no mkfifo and no FIFO nodes in the file system, so this test cannot even compile there. I wrap only this one test in an #ifndef _WIN32 guard, with a comment giving the reason. I don't rewrite it to use some Windows equivalent, because a Windows named pipe does not appear as a file at an arbitrary path. The refusal it checks is also about POSIX special files.

The header that declares mkfifo probably needs the same guard, and I still need to check that. Other test files have similar portability problems. scratch_mounts.h is Linux-only, so its include gets a __linux__ guard. A settings test switches from ScratchFolder to testing::TempFolder. The other CliTest cases stay as they are on every platform.